In a line-separated list of tags or file names without a byte-order mark, the whole text is decoded as one. A single name that is not valid UTF-8 therefore turns every other UTF-8 name into Windows-1252 mojibake. Each line should be decoded on its own, so one odd name leaves the rest alone.

Today the comment on the list entries says a Lines list is decoded like any searched file. With no byte-order mark, the choice between UTF-8 and Windows-1252 is made once for all the bytes. One stray Windows-1252 byte on a single line flips the choice for every entry, and correct accented names then come out garbled. Lists are also starting to be read piece by piece through a ListStream, which hands on entries as they end, as the tag loader now does with a LongestTag bound. A whole-text verdict would need the entire list first, which does not fit that.

So the decision moves to each line: valid UTF-8 bytes read as UTF-8, anything else as Windows-1252. A byte-order mark still chooses UTF-8, UTF-16 or UTF-32 for the whole list and is dropped. The Nul rules stay as they are, including the FileError for invalid UTF-8. The decoding code probably has to follow the comment, and that needs a look. A line break split across two pieces must still count once. A test should pin down that a list with one Latin-1 line still reads the other UTF-8 lines correctly.